When a procedure evaluates a large data set, the windows freeze. The procedure makes window-thread call after call and reports progress line by line, and every call waits until all out-of-date views have been rebuilt in one go. A list of many rows is therefore cleared and refilled in a single stretch. Repaints, input and other window events get no turn until the procedure finishes. The windows should stay responsive while such a procedure runs. The procedure must still go on only after the views its calls touched show the session correctly.

Today `RunWaiting` loops until `g_calls` is empty. Each pass runs one call, then calls `DeferredSync::UpdateAllNow()` so every view marked out of date catches up while the session is still readable. It then marks the call done, decrements `g_parked` and wakes the procedure. A procedure that queues its next call as soon as the previous one answers can keep that loop busy for its whole run. Every pass also rebuilds whatever view it dirtied, all at once, so the event loop never gets a turn.

There are two causes, and I want to fix both. First, one invocation of `RunWaiting` should serve only the calls already queued when it starts. I take `g_calls.size()` under the lock and loop that many times. Anything queued later gets its own turn of the event loop, which it probably already does, since each queued call seems to post `RunWaiting`; that still needs a look. Second, a view such as the result list in `stat1` should be able to catch up in parts. That only works if `UpdateAllNow` reports whether everything is up to date, so it has to return a bool.

If `UpdateAllNow` returns false, the call is not completed. It goes into a new `g_catchingUp` queue, and I post `CatchUp`. `CatchUp` runs another round of updates and re-posts itself while views are still behind. Once they are whole, it completes every call in that queue. The procedure stays parked the whole time, so `g_parked` stays above zero and the session stays readable for the views. I considered calling `processEvents` inside `RunWaiting` instead. That invites re-entrancy into the same loop and into the commands, and queued re-posting avoids it. I also ruled out letting the procedure continue while views lag, because views read the session, and the session is only theirs while the procedure waits. The decrement of `g_parked` and setting `done` move into a shared `Complete` helper, so the immediate path and the caught-up path behave the same. Calls that are not waited on still just continue.

Progress reports should not hold the procedure at all. `OnWindowThreadLater` queues a call with `waited` false and posts `RunWaiting`. On the window thread itself, it simply runs `f`. The host wrapper coalesces progress figures, so only the latest one is drawn. `ProcedureWaiting` lets a view know it may work in parts: it must not be on the command thread, a procedure must be running, and `g_parked` must be above zero. `stat1` gets `SyncPart` and `SyncIfTouched` so a hidden long list is rebuilt a few thousand rows at a time. Clipboard text is converted on the procedure's side so the window thread does not do that work.

For edge cases, `CatchUp` can arrive when nothing is catching up. It then returns without updating anything. Several calls can be waiting in `g_catchingUp` at once; they are all released together once the views are whole. `WaitUntilIdle` drives the loop by hand, so it has to call `CatchUp` too. Its wait predicate must also wake when `g_catchingUp` is non-empty, or a procedure waiting on a partial sync would stall until the timeout. An exception from a waited call is stored as before. It still reaches the procedure only after catch-up, because completion is deferred the same way.

Tests should pin down several things. A waited call whose views need several parts must not return to the procedure until the last part is done. Window events must be processed between those parts. A burst of calls queued during a `RunWaiting` pass must not be run in that same pass. Progress posted from the command thread must not block it, and only the last figure should show. `WaitUntilIdle` must finish when a procedure is held in catch-up.